When a run converts an index file and writes its BIF file, but then fails to delete the original index file, the error ends the run and the conversion is never counted or reported to the observer. The summary and observer then say nothing about a BIF file that really exists on disk. That conversion should still be recorded as converted and passed to the observer before the run stops with its error.

Right now RunJob calls RunIndexFile and only afterwards sets record.converted, bumps summary.converted or summary.failed, adds the document count, and calls context.observer->fileDone. If RunIndexFile throws, none of that happens. The deletion failure probably throws after the BIF has already been written and record.facts.bifFile filled in, so a finished conversion disappears from the summary and the observer. I'll catch the exception around RunIndexFile. If record.facts.bifFile is non-empty, I mark the record converted, count it, notify the observer, and rethrow, so the run still ends with the same report. If it is empty, I rethrow without counting, which keeps a plain failure from being treated as a conversion.

To avoid writing the counting and notification twice, I'll pull them into a local lambda that both the normal path and the catch use. One detail changes: the failed path copied lastReport into record.report. That stays outside the lambda, since the exception path only ever deals with converted records. A test should make the index-file deletion throw after the BIF is written. It should check that the observer gets fileDone with converted set, that the converted count and documents go up, and that the exception still reaches the caller.